The content-search benchmark covers only four kinds of document today: text, PDF, Word and Excel. Each is timed beside the command-line tool people would otherwise use. HTML pages and e-mail messages are also searched, but they have no benchmark. That means we cannot tell whether Tavelo keeps pace with the usual tools on them. Please extend the benchmark to cover web pages and e-mails too, each set against a common reference tool working on the same generated files. The header comment should also describe the corpus and the tools correctly.

At present the benchmark loads a generated corpus and picks a file list by `Kind`. It then times Tavelo's search against external commands run once per file by `ReferenceEach`. `Kind` has four values and `Files` maps each one to a member of the corpus. The header says 2,000 documents, 500 of each kind. Adding HTML and mail means two more enum values and two more cases in `Files`, returning `c.html` and `c.mail`. Those members probably have to be added to the corpus generator as well, and it needs checking that it really produces 500 of each. With six kinds at 500 each the comment should say 3,000.

For HTML the natural reference is html2text. Passing `-utf8` keeps its output comparable to text extraction, and it writes to stdout like the other tools, so it drops straight into `ReferenceEach`. Mail is harder. The obvious tool, ripmime, decodes every MIME part into files in a destination folder. It cannot just stream to stdout, so the command needs a writable directory. Hard-coding a path under /tmp would put files outside the corpus and could clash between runs. I would rather keep the output inside the corpus folder. So I add a placeholder constant, `kOutputFolder`, which `ReferenceEach` replaces with `TheCorpus().folder + "/output"` before timing begins. It also creates that directory with `std::filesystem::create_directories`, which needs the `<filesystem>` include. A placeholder keeps the benchmark registration declarative. The alternative is a special-case function just for ripmime, which would duplicate the per-file loop. The file itself is still appended last by the existing loop, so `-i` has to be the final argument for ripmime.

Some edge cases matter. ripmime runs 500 times per iteration into the same folder, so `--overwrite` is needed, or it would invent new names and the folder would keep growing across iterations. `-q` keeps it from writing noise. The substitution runs once per benchmark setup, outside the timed loop, so directory creation is not counted. Creating the directory again is harmless because `create_directories` tolerates an existing path. Because the substitution only touches arguments equal to the placeholder, the existing reference commands are unaffected.

To check this, I run the new `Tavelo/html`, `Tavelo/eml`, `Reference/html_html2text` and `Reference/eml_ripmime` entries. They should report times without the tools failing. The output folder should fill with decoded parts but stay bounded across iterations. `Run` returns the exit status, and how `ReferenceEach` treats a nonzero status is worth checking, so that a missing tool shows up clearly.